The file cipher and the standalone block wrapper both run on a Blowfish implementation that we wrote and maintain ourselves, even though the project already links Crypto++ for RIPEMD-256. Keeping a hand-written block cipher means extra code to review, test and keep correct for no real gain. I want both the block wrapper and the cmChain file mode to use the library's Blowfish instead. Files and blocks must encrypt and decrypt to exactly the same bytes as today, so existing encrypted data still opens, including the partial tail block and in-place coding.

Today `BlowfishBlock::Impl` holds a `cipher::Blowfish` built from the key, and `FileCipher::State` keeps one behind a `unique_ptr` as its schedule. Because that class works on two 32-bit words, the file carries `loadBigEndian`, `storeBigEndian` and a `Halves` struct that splits each 8-byte block into big-endian halves, XORs them, and writes them back. Every path goes through that: encrypting the initial vector when the password is set, the chained encrypt and decrypt loops in `code`, and the stream step for a trailing partial block.

Crypto++'s Blowfish works on byte blocks directly through `ProcessBlock`, and I expect it to read and write blocks big-endian as the Blowfish definition does, which is what `Halves` does now. If so, the byte-level results stay the same and the half-splitting machinery can go. The library keeps encryption and decryption as separate keyed objects, so where there was one schedule there are now two, an `Encryption` and a `Decryption`, both keyed with the same bytes. In `BlowfishBlock` that means an empty `Impl` constructed first and keyed in the constructor body. In `FileCipher::State` I wrap the pair in a small nested struct so the existing `unique_ptr` reset and `clear()` logic keeps its shape. The destructor stays defaulted, relying on the library wiping its key schedule.

For the chain I still want to stay in a register and not XOR byte by byte. XOR does not care about byte order, so a plain 64-bit word loaded and stored by `memcpy` in native order is enough, as long as `load` and `store` are used as a pair. That is simpler than keeping big-endian halves, which were only needed because the old cipher consumed words. The only places that need bytes are the calls into the cipher, so there I store the chain or the mixed block into a small stack buffer.

The tricky case is that `code` allows `in` and `out` to be the same memory. When encrypting, I build the mixed block in a local buffer, process it into `out`, and then read the chain back from `out`, which is fine even when aliased. When decrypting, `ProcessAndXorBlock` can apply the chain XOR in one call, but it writes `out` before I fold the ciphertext into the chain, so I copy the ciphertext to a local first. The partial tail encrypts the chain bytes to get a keystream, XORs the remaining bytes, and folds the keystream into the chain as before. Temporary chain and keystream buffers get cleared with `secureFill` as the old keystream buffer was. The initial vector can be encrypted in place with the one-argument `ProcessBlock`.

Elsewhere, `data/Blowfish.h` is no longer included here, so it and its source probably can be dropped from the build once I check nothing else uses `cipher::Blowfish`. The key length passed to `SetKey` stays `min(digest.size(), kLargestKey)`, and I should confirm that falls within what the library accepts for Blowfish.

Tests should pin down the bytes, not just round-trips. I want known-answer vectors for `BlowfishBlock` encrypt and decrypt, plus FileCipher output compared against ciphertext produced by the current code for inputs that are an exact multiple of the block size, shorter than a block, and with a partial tail, across several calls so the feedback carries over. I also want in-place coding checked in both directions, and decrypting existing encrypted fixtures.